A batch can only vary videos by keyword. Every video shares the same settings. Users want to point the batch at a table file where each row describes one video and can override individual settings. When such a file is chosen, it should drive the batch instead of the keyword list.

The settings registry defines every setting as an inline const with a key, a label and a bound UI control, and lists them all in kAll. Today the batch is described only by the keywords Texts setting, plus outputName for the case with no keywords. There is no way to say "video three uses a different template or shape". I want a single path setting, rows, that points at a table file. It is a Text with Path() rather than a new setting kind, so the existing path persistence and plumbing should handle it. I bind it to a label control, lblRowsFile, the way a chosen file is shown.

It has to go into kAll, or it probably won't be loaded, saved or bound. I append it at the end so the existing order stays the same. Other pieces still need work: the table parser in RowTable.h, the batch runner choosing rows over keywords when rows is non-empty, and the form control. Tests should check that rows round-trips as a path, that an empty value falls back to keywords, and that cell overrides apply per row only.